Filter conditions typed by a person are run as ordinary statements, so such text could change data, not just select it. It needs to read freely but be refused any write, in or outside an open transaction, without disturbing it. Query results also should tell each column's kind, so callers and controls can treat values accordingly.

Right now Result carries only column names, rows and the affected count, and Database offers exec, execFlag, execNamed and execBatch, all of which run whatever text they get with full rights. I want the server to enforce read-only rather than scanning the SQL text, which would never be exact. So I'll add execReadOnly: outside a transaction it wraps the statement in BEGIN READ ONLY followed by ROLLBACK; inside one (or with a pending BEGIN) it opens a savepoint, sets transaction_read_only locally, and afterwards rolls back to and releases the savepoint, so the outer transaction stays writable. Everything goes through one pipeline for a single round trip. Because the extended protocol takes exactly one statement, "select 1; delete ..." fails outright. On failure I still have to close what I opened.

For column kinds I'll map each server type to a FieldType while building the Result and keep them in m_types. columnType falls back to String for an out-of-range column, and unknown types such as json map to String too. Query probably needs matching wiring through its readOnly setting and fieldType. Tests should pin one round trip, writes throwing, no transaction left open, a refused write inside a transaction that then stays writable, and the expected kind for each common type.